When a signed-in session ends while the clerk is still being asked whether to leave, the leaving question should close unanswered together with the session's other dialogs, and no one should treat it as a choice to stay or leave. Right now the leaving helper closes its own dialog when it is destroyed. It should not handle this one dialog apart from the rest, and ending the session should not run the leaving logic on an object that is half torn down.

Today SessionLeaving keeps the open question in a QPointer member, _question, and its destructor rejects that dialog. Rejecting sends QDialog::finished, and the lambda connected to `this` then writes _asking. The coroutine waiting in awaitDialogOutcome probably resumes too. All of this happens inside ~SessionLeaving. At that point the QObject base has not yet cleared `self`, so I expect the `!self` check to pass and the coroutine to carry on against an object that is being destroyed. The dialog also closes from two places: here, and wherever the session's dialogs are closed as a whole.

I'll drop the destructor and the member and keep the dialog in a local QPointer inside ask(). Ending the session's dialogs is then left to one place, closeSessionDialogs, and I need to check that it really reaches this question. The other route, closing the dialog before the object starts to die, would still tie SessionLeaving to the session's lifetime. With that shared closer, when the session ends first, SessionLeaving is gone by the time the coroutine resumes, `self` is null, and ask() returns Answer::stay without touching members. The header loses its QPointer include and the QDialog forward declaration. A test should end the session while the question is open and check three things: the dialog closes, ask() resolves to stay, and nothing touches the destroyed object.